When the server's kestroagent speaks a newer protocol than Wendar, agent commands are refused with "not installed", which is misleading. When the agent stops answering, nothing says so. Users should get an error naming the real cause in each case.

Today the error type has cases for build failure, timeout, notInstalled and installationPending. requireConnectedAgent returns for a connected agent, throws installationPending while installing and notInstalled for every other state, so a tooNew agent state also shows up as "not installed". There is also no way to report an agent that quietly ended on the server: the SSH client only drops what it can no longer deliver, so the session never hears about it. I'll add two cases, agentTooNew and agentStopped, each with a factory, a describe() text for the user and a text() name for logs. I'm keeping them in this error type rather than making a new one because the command refusals already travel through it, and the header comment needs to say so.

Around this, requireConnectedAgent maps the tooNew state to agentTooNew. Backend installs ask the agent for an answer before the upload. Once an agent is found stopped and its status is set to the agentStopped description, handleBackendInstallFailure should not report it a second time. The protocol test should pin down both the log text "agentTooNew" and the user-facing refusal text.